When the picture stops moving, the reveal pass's fading trail may never actually get to zero. An 8-bit history can get stuck one level above zero, especially when the fade is slow. This leaves a faint ghost of past motion on screen for good. A still picture should leave no trail at all. That must hold for a faint one-level trace, for a bright trail, and at the slowest fade any setting allows.

The reveal pass reads a history texture and multiplies it by a decay factor on each frame. It also adds whatever new change it finds in the neighbourhood. With an 8-bit target, the faded value is rounded back to the nearest level when it is written. At a decay close to 1, a value of one level times the decay rounds back up to one level, so the trail can hang there forever. The worst case is Motion_Decay 0.99 at 240 frames per second, which probably comes out near 0.9975 per frame. The test covers that and also a faster fade of 0.92. The fix is likely in the shader's decay step. It needs to make sure the stored value always drops by at least one level, or snaps to zero, once there is no fresh change to add.

To lock this in, I feed the same still texture as both current and previous frame, so no change is detected. I start from a trail whose columns hold levels 1, 6, 50, 200 and 255. I run 400 frames and require every red texel to be exactly 0.0, not just close to it. The related motion, stabiliser and plugin tests make the same exactness demand in their own areas.